When the ISP list file holds a password that does not open for the current user, for example another user's file or a key that is no longer usable, deleting or saving an entry rewrites the file. That rewrite loses the password. Each such password should be written back exactly as it was read, so the user's list is not quietly damaged.

Right now loadIspList reads the file and runs parseIspFile on it. A password field that passwordFromField cannot open probably ends up as an empty password in the entry. Then writeList, which rewriteIspListAfterDelete and the dialog's save both call, encodes only the in-memory entries. That means a delete or an edit of one row wipes the unopened passwords of every other row.

Nobody can reseal such a password here, so it has to be carried through as the raw field. I want a per-position array of the kept raw fields. The window fills it at load, the parse stage produces it, the encode stage consumes it, and writeList passes it along. I'm keeping it per position rather than folding it into IspEntry, because then entryOf and the dialog can go on treating the password as text.

deleteSelected has to shift the kept fields along with the entries, and clear the emptied slot. The save path in the dialog copies the kept fields for every position except the one being edited, since that row's password is newly typed or stored. At the same time I'm moving file reading into a bounded readListFile. The new comment for readListFile says it must not wait on a FIFO.

Tests should cover several cases. A foreign field should survive both a delete and a save of some other row, byte for byte. After a delete it should sit at its shifted position. When the row that holds it is itself edited, it should be replaced.